When the database file on the stick is empty or belongs to another program, startup still counts as a successful open, and the program fails later in confusing ways. Such a file should be treated like a damaged or missing one: show the usual stick message, close the database and end.

Right now openDatabaseOrEnd only catches a DbError thrown by openDatabase. SQLite opens a zero-byte file or someone else's database without complaint, so the method returns true. The first query against a missing table then fails somewhere deep in the program. The cause is that "opened" does not mean "has our schema". I want to check, right after opening, that each of the program's tables exists: Beruf, Betrieb, Bundesland, DruckProtokoll, Event, FehlGrund, FeierTage, Gefehlt, Klasse, Log, Passwort, Profile, Schueler and TextBlock, each under the t_ prefix, using db.hasTable. If any is missing, I close the database and throw a DbError so the existing catch shows the same message and the same end path. Reusing that path, instead of adding a new message, keeps the user-facing behaviour consistent. Checking only a single table would miss a foreign file that happens to share one name, for example a t_Klasse of its own.

A test should cover three cases: a missing file, a zero-byte file, and a foreign database that contains only t_Klasse. Each should end with exactly one message that starts with "Bitte überprüfen Sie Ihren Stick." and uses the Information icon, and db.isOpen() should be false afterwards. I add DataAccess.h to the includes for the Tables names.